Two benchmark drivers each build the simulated demo radio's configuration by hand, with the same eight field assignments. These include the line rate, the scaled restart delay and the demo identity and model strings. The copies can drift apart. The benchmarks should get one shared definition of the demo radio's setup so they always simulate the same device.

Right now this file's loop over `n` radios fills a `fw::sim::RadioSimConfig` field by field. It sets `lineRate` to `kBaud` and `download.restartMs` to `25000 * factor` cast to `uint32_t`. It then copies the info, download model, link identifier, model text, area digit and version text from the `fw::demo` constants. The headless full-upgrade benchmark repeats the same block, and its comment explains that the restart delay scales with the same factor. The duplication is the problem: any change to the demo device has to be made twice.

I'm moving that block into one helper in a new `DemoRadio.h`, `fw::bench::DemoRadioConfig(baud, factor)`, which returns the config. Baud and factor become parameters because they are the only values each caller supplies. Both files then include the new header in place of `DemoIdentity.h`, and the new header probably pulls the identity constants in itself. I'll keep the `uint32_t` cast and the 25000 base so timing doesn't change. A test should check that the helper's fields match the old literal assignments, especially the scaled `restartMs`.